The data grid falls short in several everyday ways. Ctrl+End on a long list freezes the window while every row is counted. With no rows (say, after a filter that matches nothing), right-clicking does nothing, so there is no way back. The menu key, Shift+F10 and Enter do nothing on the current row. Header clicks are not reported. Only one row can be chosen. Yes/no columns show as text. A list cannot be printed. Date columns can clip once the small fixed list font goes. The grid should handle all of these, and tests should hold each in place.

Today Ctrl+End in GridView::moveCursor calls fetchAll on the model, then updateGeometries, then lets QTableView move to the last row. On a list of thousands of rows the whole count runs on the event loop, so the window stops until it ends. I want the count to go on in slices while the window stays live, with the last row made current once it is known. That gives the move a pending state. A later arrow key or a mouse press must cancel it, so a key pressed mid-count keeps the row it chose. The test runs a list short enough to count during the first show and a long one counted after the key, and checks that the current row, the data control's row and its Name all reach the last row and that the row is scrolled into view. A third case presses Up straight after Ctrl+End, waits for allFetched, and checks the chosen row did not jump.

Right-clicks now reach the grid only through handleRightPress, and they are signalled only on a cell. A list with no rows then offers no menu at all. So a filter that matches nothing leaves the user stuck, with no right-click to reach Remove Filter\Sort. I plan a second signal for clicks outside the rows. The existing right-click test gains a spy that expects exactly one of the two signals for each position. Header right-clicks need the horizontal header's viewport filtered the same way as the vertical one. The same filter lets a left header click report its column without moving the current row.

Keyboard users have no menu key today. Qt::Key_Menu and Shift+F10 should report the current cell and a global point inside it, so the caller can place a popup there. F10 alone must stay with the window. Enter on a read-only list should act like a double-click. Where cells are edited in place (edit triggers are not NoEditTriggers), Enter must stay with editing. A data-driven test covers each of these, and maps the reported point back to check it lands on row 3, column 2.

Multiple selection should hand out bookmarks, not view rows, because rows move as the model fetches. The test clicks rows in mixed order, including a second click that takes a row back out, and then moves the data control elsewhere. It reads the bookmarks through a Clone and expects names in row order. Without multiple selection the current row is the selection. A check-box column should give a CheckStateRole value and empty text, and it should not be editable. Other columns must have no check state.

Printing gets its own printer class writing a PDF. The test writes thirty rows with Company hidden and Name at 30 mm, then reads the text back with pdftotext -layout. It expects the title, the first and last names and "Page 1 of 1", and no company. That test needs pdftotext on the machine running it. It should probably be skipped, not failed, when that tool is missing. That still needs a look.

Last, the main window is about to stop forcing an 8-point Arial on its lists. Under a larger default font, a 14 mm Date In column may be too narrow for a whole date. So the grid should widen a date column to fit. The exact-width check becomes at least 14 mm and wider than the text "28/12/88" in the grid's font metrics.